The reference column reading treats any text with commas between whole-part digits as a number, so "1,2", "12,34" or "0,123" read as figures. It should accept only proper thousands grouping like "2,000" or "1,234,567.89", so checks on cash typed with separators judge such input correctly.

Today referenceColumn screens the trimmed text with a shape whose whole part is a digit followed by any run of optional-comma digits, so a comma may sit between any two digits, and what passes is then read strictly. That is too loose: misplaced separators become numbers the real reading probably refuses. Now that the cash is typed as "2,000" and the receipt derives cash from due plus change, the reference has to draw the same line. I keep the shape as one regular expression and narrow only the whole part. It is either a leading group of one to three digits not starting with 0, followed by one or more comma-and-three-digit groups, or plain digits with no commas. The sign, optional fraction, bare ".5" form and exponent stay as they are.

Edge cases to pin in a test: "2,000", "-1,234.5", "1,000e2" and "1,0000" accepted; "1,2", "12,34", "0,123", "01,000" and ",100" rejected; "1234" and "0.5" still accepted. Whether this matches the application's own column reading still needs a look.